Several form source files each carry their own private copy of a small helper that creates a widget with an object name. The search-results form and the detail form also each build their row or column of four step buttons by hand. Duplicated code like this drifts apart over time. The helpers should live in one shared place, and every form should use them.

Today the search-results form, the detail form and the detail-text page each define an anonymous-namespace `named<W>` template. It does the same thing in every copy: construct the widget with a parent and set its object name from Latin-1. The search-results form also has a local `stepButtons`. It makes each button through `named<QPushButton>`, fixes its width at 30, turns focus off and adds it to a box layout. The detail form repeats that exact loop inline for its comment navigation buttons. I'll move both helpers into the shared form-layout unit in `st::app` as `Named` and `StepButtons`, keeping the same signatures, so callers only need to change the name they call.

`StepButtons` relies on `Named` being declared in the header. The .cpp then needs QBoxLayout and QPushButton includes. The detail-text file needs the formlayout header included. I also need to check the detail form's includes. A test should pin down that the step buttons keep their object names, their 30-pixel width and their NoFocus policy, and that they appear in the layout in the order given.